Each subtitle-site adapter repeats the same boilerplate. Every site file spells out its adapter as a long designated-initializer block full of inline lambdas, re-wraps its walk function to pull the site base out of the walk context, and builds requests by hand. Its line-based counting helper also sets up, parses and reads an HTML parser itself. The sites differ only in small details, but the shared shape is hard to see and easy to get subtly wrong. The SubDb adapter should read as plainly as the others, with its behaviour unchanged.

Right now `SubDbPageCount` builds a `THTMLParser`, feeds it the lines, parses, and calls `ReadSubDbPageCount`. This is the same dance the DivX counter does. The `kSubDbAdapter` initializer names every field and wraps `WalkSubDbResults` in a lambda only to pass `context.SiteBase`. It also holds a `SubDbRequest` helper that builds a GET `TPageRequest` on `RequestPath(query)` with an empty body and `true` as the last flag, and a paging lambda that reuses it on `NumberedPageQuery`. None of this is SubDb-specific. It is repeated shape.

I'll lean on the shared pieces the other adapters are moving to. `ReadTokenized(lines, ReadSubDbPageCount)` does the parse-then-read. `GetPath(path, true)` builds the request. `WalkFromBase<WalkSubDbResults>` replaces the lambda. The file's helpers become plain named functions in an anonymous namespace: `BuildQuery`, `Request` and `PageRequest`. The adapter is then initialised positionally with a `TPaging`. I prefer named functions to keeping lambdas because the comment-free one-liners read better and match the DivX, Podnapisi and ExtraTitles files. Positional initialisation is terser but fragile, so I must keep the order exactly. That order is Id, BuildQuery, FirstRequest, Walk, ReadDetail (nullptr here), then paging as PageCount, CountBeforeWalk=false, PageRequest, LostPageEndsSearch=false. Swapping the two booleans would compile silently.

The values must not drift. `GetPath` should probably give GET, the given path, an empty body and the passed flag, but I need to confirm that in the shared helper. The first request and the numbered pages both go through `Request`, so they stay consistent. A test should pin the SubDb adapter's requests: the method, path, body and flag of the first request and of page N. It should also check the paging flags and that the walk still receives the site base.